The same hexadecimal-digit decoding helper is copied, word for word, into the network camera URL code and the HTTP request percent-decoder. Two private copies can drift apart. Both places should decode hex digits through one shared text routine so their behaviour stays identical.

This file's anonymous namespace has its own `hexValue`. It maps '0'–'9' and both cases of 'a'–'f' to 0–15 and returns -1 otherwise. `unescape` uses it to turn "%41" into "A" and leaves a "%" alone when the two following characters are not both valid hex digits. The HTTP request parser's `percentDecode` carries an identical copy. That parser already includes the shared text header, so the natural home for one routine is `dvrText`, next to `lowerCase` and `equalsIgnoringCase`. Moving a copy into a network-only header would not fit there.

I declare `hexDigitValue` in the text header with a short comment on its contract, define it in the text source, and delete both local copies. This file then needs to include "text/dvrText.h". Behaviour must not change, so a test should pin upper, lower and mixed-case escapes and a non-hex character after '%'. In `unescape` that last case should still leave the '%' unchanged, and `percentDecode` should still return nullopt for it.